The network screen decides how to show an interface's state by comparing the kernel's operstate word in several places: the badge code, the row code that turns an unplugged ethernet port into "no cable", and the interface sort. The cable rule sits in the row renderer, so the badge alone can't be checked for it, and the comparisons can drift apart. I want one reading of the state word that every caller shares. The badge should depend only on the interface. A word the screen doesn't know, or the same word in another case, should appear exactly as the kernel gave it.

Today `ifaceRows` copies `f.State` and rewrites it to "no cable" when the interface is ethernet, has no carrier and the word isn't "up". It then passes that string to `stateBadge`, which matches "up", "down", "dormant", "unknown" and "no cable" and otherwise prints the host text faintly. The sort's `rank` compares `i.State == "up"` on its own. So the meaning of the word is decided in three places. "No cable" is also a fake state word that only exists because of that rewrite, and the badge can't be tested for the cable rule without rendering a whole row.

My plan is to parse the word once. `Iface` keeps the raw `State` for display and gains a parsed `Oper`. Both are set through `SetState`, so they can't disagree. It also gets `Up()` and `NoCable()`, where NoCable means ethernet, no carrier and not up. `stateBadge` takes the `Iface`. It checks `NoCable()` first, then switches on `Oper`, and for `Other` falls back to `hostText(f.State)`. `rank` uses `Up()`. Anything that assigns `State` directly has to move to `SetState`, or `Oper` stays at `Other`. That covers the report parser, the sampler's `parseNet`, and the tests that build an `eth` or a `NetIface` by hand. I'll grep for other writers. The Backend string comparisons get the same treatment with `ParseWifiBackend`.

The new test should pin each branch. An ethernet port that is down or lowerlayerdown without carrier reads "no cable", but the same port when up reads "up". With carrier it reads "down". Wifi and virtual interfaces never get "no cable". "dormant" and "unknown" keep their badges. "lowerlayerdown" on a virtual interface, and "UP" in capitals, come through verbatim. That last case probably relies on `ParseOperState` matching case-sensitively, which I still need to confirm.